The test helper can hold only the first call of a given system call while some action runs. Tests of races at later calls need more: holding the second call, or several calls in turn, each with its own action. Then the press can be tested where changes land mid-run.

Today at_first_call installs a seccomp filter that sends every call of the number to a listener. The supervisor thread runs its single action on the first notification and answers all later ones at once. That rules out a test where another program acts at, say, the second statx or the second flistxattr. So I am replacing the function with at_calls, which takes a vector of actions: the k-th call waits while actions[k - 1] runs, and calls past the last action go on at once. Having one general function covers the old case too, and avoids an extra per-index variant.

In the supervisor, the first-call flag becomes a counter k. hold_first becomes hold and takes the vector, and at_first_write passes a one-element list. An empty vector simply lets every call through. The header needs <vector>. Existing callers of at_first_call have to switch to at_calls with a braced list; the new ACL test already calls it that way for __NR_flistxattr. A test should show that a second action runs at the second call and not earlier.